The benchmark binaries run each benchmark once on shared, noisy machines, so the rates and ratios they report jump around from run to run. By default each benchmark should be repeated, with the runs interleaved, and ratios taken from medians. Any repetition count given on the command line must still be honoured.

Today main in this benchmark hands argc and argv straight to benchmark::Initialize, then to ReportUnrecognizedArguments, so a single run decides every number. The shared support header now gains krvbench::WithDefaultRepetitions, which copies argv and appends repetition and random-interleaving flags only when no --benchmark_repetitions argument is present. It also ends the vector with a null pointer. This main has to use that helper instead of the raw arguments, so every benchmark binary gets the same defaults. Hard-coding repetitions per BENCHMARK registration would be the other route, but then the command line could no longer override it.

Because of the trailing nullptr, the count passed to Initialize is the vector size minus one, and it has to be a mutable int, since Initialize strips the flags it consumes. ReportUnrecognizedArguments must then get that updated count and the same args.data(), not the original argc and argv. The vector has to outlive both calls, and the static char arrays in the helper keep their strings alive. I need <vector> here. To check, I run with no flags and expect five repetitions, then run with an explicit --benchmark_repetitions and expect that count to win.